The sidecar phase reads every verified resource row in one go, then makes two separate catalog reads for each original: one for the asset with its metadata and one for the stored sidecar inputs hash. On large libraries that is a lot of round trips and one big vector in memory. The catalog should hand the phase its rows a bounded page at a time, each row already carrying the asset and stored hash. Results must stay identical, including which error surfaces and when.

Right now SidecarPhase::run calls verifiedResources() to load every verified row. For each original it awaits assetWithMetadata and then sidecarInputsHash, so every original costs two reads. I want one read per page of rows. The new catalog method takes an afterID and a limit, walks resources by primary key (id > ? ORDER BY id LIMIT ?) and LEFT JOINs assets and sidecars only when the row is an original. Non-originals carry no asset and no hash. An original whose asset is gone keeps a null asset and still counts as skipped. Offset paging would rescan earlier rows on every page, so keyset paging is the better choice. I'm pulling the metadata parsing out of assetWithMetadata into a shared readAssetWithMetadata so both paths decode keywords the same way.

The tricky case is a row that fails to decode. With per-row reads, every row before it was processed before the error came up. To keep that, the page stops just before the bad row. The next page then begins with that row and rethrows its error. This means the phase can't take a short page as the end. It pages until it gets an empty page. The test should check that, for limits of 1, 3 and 100, the pages put together match verifiedResources plus the per-asset reads, including an original that has no stored hash.